When a result file carries the container's magic number but the container itself is damaged, opening it reports the container's own low-level error. The user should instead get the reader's ordinary "unknown result file type" error, consistent with how other unreadable result files are reported.

Right now UFemResultFileReader::read calls UFormattedDataCheckedView::checkedViewOrError and keeps the container error. If the data fails the check but has the UFormattedData magic number, it passes that container error straight to the caller. That error describes the container's internals. It is probably not a message a user opening a result file can act on. A file that fails the check but has the magic number is not an older result file, so it can't go down the recalculate path. From the user's side it is simply a result file this reader doesn't know.

So I only need a yes or no from the check. UFormattedDataCheckedView::check gives that, and I report UFemUnknownResultFileTypeError() in the magic-number branch. Files without the magic number keep going to the older-file handling. A test should take a buffer that starts with the magic number but has a corrupted body. It should expect the unknown-result-file-type error, not a container error, and expect no calculation to be attempted.